On the Qt/X11 build, every key press reaches the window procedure's ordinary key-down/key-up handling, including F10, the Alt key itself and keys pressed while Alt is held. On Windows those come as system keys and get the system's default treatment, so the window's key handling never sees them. Alt+digit or Alt+Tab can therefore trigger application actions here. Keys should be sorted the same way on Linux. Ctrl+Alt combinations must stay ordinary keys, because that is AltGr on many layouts.

Right now the Qt widget's keyPressEvent and keyReleaseEvent turn the event into a single int through keyOf and then call onKeyDown or onKeyUp straight away. keyOf maps the top-row scan codes 10..19 to digits regardless of layout, and passes everything else through virtualKeyFor. Nothing looks at Alt or Control, so the handler cannot tell a system key from an ordinary one. I want the translation to produce two things: the virtual key, and whether it is a system key. The translation should take the Qt key, the raw modifier bits and the scan code as plain values, so it can live next to virtualKeyFor and be tested without building a QKeyEvent. The widget then only extracts those three values and hands the result to a shared dispatcher. That dispatcher sends system keys to new system-key callbacks, which do nothing by default, and sends everything else to onKeyDown and onKeyUp. The auto-repeat early return in keyReleaseEvent stays as it is.

The edge cases are these. When Alt itself is released, its modifier bit may already be clear, so Alt has to count as a system key by its own code and not only through altHeld. F10 is always a system key. Ctrl+Alt makes no key other than F10 one. Keypad digits must not be caught by the scan-code rule. Tests should pin down Alt with and without the modifier bit, F10, Alt+1 and Alt+Tab as system keys, and Shift-layout top-row keys still mapping to '1'. They should also cover Ctrl+Alt+2 and keypad 7 staying ordinary, and Alt+Space being a system key.